When a "click" path names an item that doesn't exist, the refusal only says "the menu has no item …". The user can't tell what the menu actually contains at the point where the path failed. The refusal should also list the items available at that level, so a mistyped or stale path is easy to fix.

Today a path like "click Nothing" or "click More > Nothing" is refused with just "the menu has no item" followed by the quoted path segments. Nothing says which step failed or what could have been picked there. The refusal should add a parenthetical naming the level where the path broke and quoting its item titles in menu order. At the top level that reads "the menu holds", and for a submenu it is the quoted path prefix followed by "holds".

In this test I want to pin down two cases. The top-level case should list "Top item" and "More". The nested case should list only "Deep item" under "More", which shows the listing comes from the level where the path broke, not from the whole menu. For submenus that have sections, the items inside those sections should be included too. The display-submenu tests elsewhere need updating to match. The "settings" command gets the same treatment for an unknown pane. The refusal for clicking an item that opens a submenu stays the same, and the click on "More > Deep item" should still be the only one sent.